The profile tests are long and hard to read. Each hand-worked program has its own test with its own one-off checks, and the same helpers are repeated throughout. There is also a sweep over every example program, plus the line and code checks that go with it, which does not belong in a test of the profile's arithmetic. I want these tests short and table-like: each small program and step count next to its expected totals, per-subroutine figures and per-call-site figures. Separately, I want a check that going back and on gives the same result as counting afresh.

Today the file does two jobs. `TotalsAreTheMachinesCountsOnEveryExample` loads every `.asm` under `EXAMPLES_DIR` and runs it to a halt. It then drives a `History` back and forth to several steps and calls `expect_parts_add_up`, which sums by address, by line via `source_line_of_address`, and by subroutine, and checks that only code addresses carry counts. After that, three hand-worked tests each build their expectations differently. The CALLS test uses `function_at` lookups, indexes into `calls()` and computes clocks with `clocks_of`. The recursion test uses separate scalar checks. The stop test uses its own local struct. The shape of the expected answer is scattered, so it takes effort to tell whether a case is right.

The examples sweep is the part I want out of here. Running every example to completion, with a history besides, is a debugger-level concern. I expect that coverage to live with the debugger's own tests, and I still need to confirm they cover the totals-equal-machine-counts check across examples before dropping it here. Without that sweep, this file no longer needs `<filesystem>`, `history.hpp` or `run_program.hpp`. It also no longer needs the line and code-map checks, which only made sense against real programs.

For the hand-worked cases I want a single table. Each `Case` holds a source, a step limit, the expected instruction total, and two vectors of tuples. The function tuples are entry, calls, own instructions and inclusive instructions. The call tuples are site, callee, calls and inclusive instructions. Comparing whole vectors with `EXPECT_EQ` checks the count and the order at once, and a failure prints the entire row. I only compare instructions in the tuples, not clocks. Clocks are still pinned because I run the same start machine with `run_headless` up to `c.steps` and require `p.total()` to equal the machine's instruction and clock counts. I also require that the sum of `self` and the sum of `by_address()` each equal the total. That keeps `clocks_of` and `OpcodeTable` out of the test.

The step limit doubles as the stop point. With limit 4 on CALLS, the profile stops inside the first call to `one`. Both calls are then open, and the expected numbers show `twice` at 2 and the site at 12 at 0. For the two stops, the limit is larger than the run, so the machine stops on its own. A division by zero is not counted, so only the two `ldi` appear, giving 2. The PC overload after `jmp 12000` is counted, giving 145. I drop the old `ended()` and stop-PC checks for these, because the totals compared against the machine already pin where the run ended. In the recursion case the site at 14 shows 2 calls and 16 inclusive instructions (11 for the second call, 5 for the third), while `down` as a whole is 17. That shows the outermost call is counted once.

The old `expect_same` compared everything, and that was more than the back-and-on property needs. `BackAndOnGiveWhatAFreshCountGives` steps one `Profile` through 14, 4, 7, 3 and 100 on CALLS. That sequence goes backward, forward, backward again and then past the halt. At each point it compares `step()`, `by_address()`, and the size and inclusive cost of every call against a fresh count. Totals and functions are derived from these, so comparing them too adds nothing.

A test should pin down several things. Per-site inclusive costs must include open calls up to the current step. A recursive subroutine must not double its inclusive cost. A stopping instruction must be counted or not exactly as the machine counts it. Moving backward must rebuild state identically. The machine-count comparison on every case guards the clocks that the tuples leave out.